Opening a project stores the folder it was opened from in the user registry file. Today every such write rewrites and flushes the whole file, even when the value already holds that exact text. A write that changes nothing should leave the file alone, including its existing line endings. A real change should still be saved, and that includes a value whose type changes while its text stays the same.

Today RegSetString loads the document through PrepareWrite and sets the string with doc.SetString. It then calls SaveUser, which checks for faults, the directory and a read-only file, and then always calls ReplaceNativeFile with FormatRegText(doc). So setting Dir to the value it already holds still replaces the file. That puts a new inode in place, and the file is normalised on the way out, so a file with LF line endings gets rewritten even though no value changed. My fix is to format the document before SetString and hand that text to SaveUser. SaveUser formats again, and if the two texts are equal it returns kOk without writing. I compare the formatted text rather than the raw file because PrepareWrite has already parsed it: equal formatted output means the edit did nothing semantically. Trailing-backslash or case-only differences in the key and value names therefore still count as no change. The parameter defaults to nullptr, so other callers of SaveUser keep writing every time. The compare sits after the fault and read-only checks, so those errors are still reported.

The test should check that setting the same value leaves the inode and the text unchanged, including the LF line ends. Keys and value names that differ only in case or a trailing backslash should also count as no change. A REG_EXPAND_SZ holding the same characters, set through RegSetString, must still rewrite the file as a plain string. A genuinely new value must still be saved.